Several device-file paths misbehave. Repeated fetches of the iOS music, photo, books and ringtone databases into the same temporary file should each give a fresh copy of the current file. On iOS, a file size of 2 GiB or more should read as unknown, as it already does on disk-mode iPods. A destination folder typed as "~/Music" or as a relative path should be accepted and resolved the way a shell would. A folder that cannot be created should say so, not claim there is too little space. Callers also need the total size of a device file or folder, on iOS and on disk-mode iPods alike.

Today every iOS fetch of a database or plist calls CopyAfcFile straight into TempFile, or TempFile plus a suffix. The same scratch name is used again and again: FetchBooksPlist and FetchRingtonesPlist both write to TempFile itself. If the helper does not truncate an existing destination, or stops partway, a later read could see old content. I want each fetch to start from nothing, so I will put a small wrapper in front of CopyAfcFile that removes the local file first. The four call sites then go through it. This is better than adding a QFile::remove at each site, which is easy to forget the next time a fetch is added.

IpodPathFileSize has two paths that disagree. The disk-mode path caps anything above the qint32 maximum to 0, with a comment saying this matches iOS. The iOS path, though, returns GetFileSize directly, so a large value is narrowed rather than mapped to "unknown". I will read the size into one qint64 on both paths and apply the single cap at the end. The comment then says just what the code does. The disk path still returns 0 early when LocalDrivePath fails.

CheckDestination relies on QDir::isAbsolutePath to decide whether to look for an existing ancestor and query QStorageInfo. A tilde or relative path fails that test, so no free space is read. Judging by the later check on available being negative, that probably ends as a misleading refusal. I will expand a bare "~" or a "~/" prefix against QDir::homePath(), and make other relative paths absolute with QFileInfo. Because the folder is passed by reference, the caller gets the resolved path back. That seems right, since it is what will actually be written to. I will not expand "~user" forms against a home folder; like any other relative path they are made absolute under the current folder, and an empty string stays empty.

Even with an absolute path, QStorageInfo on the nearest existing ancestor can be invalid or not ready. In that case I will try mkpath on the folder. If that fails, I put the "Can not create the folder" message with "Please choose another place." into folder and return false, using the same convention the function already uses for errors. If it succeeds, I query QStorageInfo again on the now-existing folder. A creation failure is the truer diagnosis than a lack of space, and creating the folder here is harmless because the export would create it anyway.

The new size query for a device item handles iOS by converting backslashes to slashes. If the path is not a directory, it returns the file size clamped at zero. For a directory, it lists the tree and sums each file's size, counting failed size reads as zero. On a drive, it resolves through LocalDrivePath and then uses either the file size or a recursive QDirIterator sum that includes hidden and system files. Unlike IpodPathFileSize, this one returns qint64 without a 32-bit cap, because folders of media easily pass 2 GiB. The header needs the declarations for the wrapper and the size query, and the file needs the QDirIterator and algorithm includes if they are not already there.

Tests should cover these cases. "~/x" and a relative folder come back absolute under the home and current folders. An uncreatable folder yields the creation message rather than a space complaint. The iOS size path returns 0 past the qint32 maximum. Two fetches in a row leave only the second file's content. A folder's size equals the sum of its files, hidden ones included.